The simulated printer has no clock of its own and cannot report on past Z closings. A host cannot read or set the printer's time. A fiscal memory report over a range of closings is also missing. We want the printer to keep a settable clock that survives restarts and is stamped on documents and Z closings. It should also be able to print a report of stored closings by number. Fiscal memory files written by the current simulator version must still open after the upgrade.

Right now FiscalMemory only implements CommandStore. It keeps counters, day totals, the open document and the journal, but no clock offset. It offers no way to read back a range of Z closings, apart from lastClosingTime(). FiscalPrinter is going to hold an offset over the system's local time. It will also take a ClosingArchive* and use it to read past closings for a memory report. So FiscalMemory should also implement ClosingArchive, with a closings(first, last) override that returns std::optional<std::vector<ClosingRecord>>. Its body belongs in memory_reading.cpp, next to the shared day reader that load() uses now. For persistence I add writeClock() and call it from writeCommand() only when the offset changes, matching how counters are written. load() reads offset_seconds from the clock table and fills lastZAt from lastClosingTime().

The clock table is new, which means the schema version goes up. The file check will then accept versions from kOldestTakenUp to kVersion, so older files can't simply be turned away. For that reason start() gets an optional version in place of the `fresh` flag. No version means a new file whose tables are written first. A version means an existing file that has to be brought up to date, including seeding a clock row with offset zero, since load() fails if that row is missing. Tests should check four things: the offset survives a reopen, an upgraded older file loads, closings() returns the requested range with its document first and last numbers, and it returns empty optionals for kinds the day had none of.